The fake registrar's "close after answering" fault is flaky. The answer and the connection close can reach the program separately. When that happens, the program may send its next request first and see it lost on a dying link, not the intended close-after-answer. Tests using this fault need consistent behaviour.

Today, in the CloseAfter case of FakeRegistrar::HandleRequest, I write the answer with WriteAll and log that I am "then closing". Then I call answered(1) and only after that close the fd. The answer and the FIN can go out as separate segments. There is a window where the program has read the reply and sent its next request before it learns the peer is gone. The test then observes a lost request rather than a close right after an answer, which depends on timing.

To stop the reply leaving on its own, I set TCP_CORK on the socket before writing. The queued answer then goes out with the FIN when the socket closes. A sleep or shutdown ordering would only narrow the race, not remove it. I also move close ahead of Trace and answered, so the trace can say "then closed" truthfully. The case needs braces for the local option variable. A test should check that the program always sees the answer followed directly by the close.